The MidiInput tests reach beyond the input class: one test opens a TMidiOutput on the virtual loopback port, sends a sysex and a control change, and checks that both come back in. Which layer breaks when that fails is unclear. The input tests should cover only what the input class itself does, leaving loopback routing to the platform layer's own tests.

WhatTheLoopbackOutputSendsIsReadBack builds a TMidiOutput, sets its product name to virtual_midi::kLoopbackOutName, and opens it. It then sends a seven-byte sysex and a short message 0xB2, 7, 99. It pumps until the input holds two events, compares their sysex bytes and the packed 0x6307B2 value, and finally waits until the output's PendingLongMessages reaches zero. So one test depends on the output's packing, on its long-message completion, and on the virtual backend routing loopback out to in. The input fixture's real job is to check how the input turns backend notices into events, and its other tests already drive that from the backend side. I remove this test rather than move parts of it here.

The MidiOutput test gets the same treatment: it keeps the byte-for-byte check of what reaches virtual_midi, and drops the converter-state assertions, with a note that the converter belongs to the platform layer. I still need to check that the platform layer's tests cover the loopback round trip and the converter's reading of control changes, so that nothing is left untested. The stress test that follows resets virtual_midi on its own, so it does not depend on the removed test.